The memo sheets show digits at a single fixed size with no visual grouping, which makes them hard to read for some users. Users want to choose larger digits and a digit grouping, such as pairs or 4-3-3. The window layout should stay as designed, and the chosen view should carry over to the next start of the program.

Today TMemoSheets sizes sgMemo and sgReplay once in setUpSheets from sizeForRows(SheetRows). It uses fixed digit columns, and the page length in geometry_.pageRows is set for the designed row count. setHeadingsVisible just shows or hides the column headings along with the points column. I want larger digits without disturbing the rest of the window. So I keep the designed outer width, which I record in setUpSheets as designedWidth_. I fit as many enlarged rows as the designed height allows, minus a horizontal scroll bar when the columns are wider than DigitColumnWidth. Resizing the sheets instead would push labPace and the points column around.

The column headings are placed for the designed cell widths, so they should show only at the designed size. That means setHeadingsVisible has to remember the requested state in headingsShown_, so that applyView can reapply it. Changing the rows also changes pageRows, the sgPoints height and labPace's position. The current cell needs re-setting so it stays in view. A test should check that column width, font, row height and group marks match the SheetView. It should check that the top-left and width are unchanged, and that PageDown moves by the rows shown. It should check that End reaches the last column, and that the headings are visible only at the designed size. It should also check that the designed choice leaves BRAIN.INI untouched and that a non-designed choice survives a restart.